When a purge empties a subdirectory but the system refuses to remove it for some reason other than leftover contents, nothing reports it. The run looks complete, and a script gets no failure signal. Such folders should be counted, listed with their reasons, and make the run count as falling short.

Right now PurgeOutcome counts the subdirectories the run emptied and removed in foldersRemoved. When removeEmptySubdirectory fails with something other than ENOTEMPTY, such as a permission or busy error, the failure disappears. fellShort() only checks listingError, notExamined, notRemoved, leftInTrash and unreadableFolders, so a run that leaves emptied folders behind still looks clean to a script. ENOTEMPTY is a different case: the folder still holds something, and that is probably already accounted for through the files that stayed. I'm adding a FileTroubles field, foldersNotRemoved, rather than a bare count. That matches unreadableFolders and leftInTrash, and it lets the closing text name each folder with its reason.

Including its count in fellShort() is the main point of the change. The summary also gains an "emptied folders not removed" phrase next to the removed count. The removal site still needs a look to make sure it records only failures that are not ENOTEMPTY. A test should make an emptied subdirectory impossible to remove, check that the outcome reports it and that fellShort() is true, and check that a folder left non-empty does not land there.